Signing or verifying a SignedData that carries a large signed attribute copies that attribute in full into one buffer just to hash it. Large attribute values should be hashed in place, with a digest identical to OpenSSL's encoding, so big payloads are not held twice in memory.

Right now the envelope code encodes a signer's whole attribute set with ASN1_item_i2d into a single buffer and hashes that. The buffer holds every attribute value, so a large extra attribute, up to tens of kilobytes in the tests I plan, exists twice while signing and verifying. I'll declare DigestAttributes in this header. It builds each attribute's DER as a small head plus a tail that points at the caller's value bytes, writes the SET header itself, and feeds the pieces to an EVP digest one after another. A sort flag picks between the two cases: a verifier hashes the attributes in the order received, while a signer sorts them in place into DER order first, as OpenSSL does. The header also needs evp.h and x509.h for EVP_MD and the attribute stack.

For sorting I have to compare the encodings of two attributes without building them, so the head-and-tail accessor is what I compare on. Long DER lengths need correct multi-byte encoding. The test should compare the digest against ASN1_item_i2d using PKCS7_ATTR_SIGN and PKCS7_ATTR_VERIFY, with the attributes put out of order first. It should use values whose DER length takes more than one length byte, check that the caller's bytes come back untouched, and confirm that openssl cms verifies the result.